When an alert command prints a lot of output without a newline (several megabytes), the command sink's handling of that output has no benchmark. We want a benchmark that measures delivering one alert to such a command, so regressions in how the sink reads and logs long unterminated output show up and the cost stays bounded.

The benchmark file currently covers the alert center and related paths, such as BM_AlertAfterRealTimeUpdate calling SecurityRefreshed. Nothing exercises CommandSink from monitor/alert_sinks.h with a command that floods its stdout. The comment I plan to write says the sink reads all of it and logs a line and a count, but that is an assumption and still needs checking in the sink itself. A pathological case is a single huge line with no line end. If the sink buffers lines or reallocates as output grows, the cost could scale badly with size, so I want numbers across sizes.

I build a CommandSink running "sh -c head -c N /dev/zero | tr '\0' x", with N set to state.range(0) million bytes. The timeout is std::chrono::seconds(60) so the command is never cut short. Each iteration delivers an empty Alert. I run it at 5, 10 and 20 MB in milliseconds so the growth is visible. The time includes the shell and pipeline, which the comment notes. I add the chrono, vector and alert_sinks includes. An AlertScene is created as in the other benchmarks, probably for shared setup.